Start at login hands the platform layer only the program's path. Each backend then has to build its own login entry: a launch agent on one platform, an autostart desktop entry on another. That leaves the recording desktop unable to check what would actually be written.

I want the shell to build the full entry text itself, choosing the form each platform wants. Tests should then be able to check the exact entry for either form.

Today InstallLoginItem takes an applicationPath. The two backends pass it into posix::InstallLaunchAgent or posix::InstallAutostartEntry, which produce the file contents themselves. The recording desktop logs only the path in LoginItemCall, so a test cannot see or compare the entry text. I'm moving the building of that text into the shell. ToggleStartAtLogin asks the platform which form it wants through a new LoginItemFormHere. It then builds a LaunchAgentPlist or an AutostartDesktopEntry from results/LoginEntry.h and passes the finished text as `entry`.

Keeping the form choice in the platform layer, and the text in shared code, means both forms can be tested on any host. In this file, the recording desktop gets a loginItemForm field with a getter and SetLoginItemForm, and the call record's field becomes `entry`. The posix helpers probably need to accept the entry text rather than a path, which still needs a look. LocalNow and SetLocalNow switch to std::chrono::local_seconds, alongside the header dropping its results/ExportDocument.h include. Tests should pin down that each form produces the matching entry text in loginItemCalls, that removal still logs an empty entry, and that failure is still reported.